The board core has no operations yet for selection transforms: hit-testing the handles of a rotated box, running a drag gesture (begin, update, end), or applying the integer transform arithmetic the board shares with the server. These ops are being added to the core. The existing test that every op refuses malformed arguments has to cover them too, so that a bad call cannot get past it unnoticed.

The malformed-arguments test walks a fixed array of ops that take arguments. For each op it feeds a set of bad payloads, starting with empty and three-byte buffers, and expects the call to fail. A second loop checks that OWN_CANCEL, CLEAR_ALL, SAMPLE_HASH, VERSION and IC_CANCEL reject a single trailing byte. The core is gaining XF_HIT, XF_BEGIN, XF_UPDATE, XF_APPLY and XF_END, with XF_BEGIN, XF_UPDATE and XF_END routed through a new SelectionTransform member. If the test lists are not updated, these ops are never checked. Another file's OPS table is also being extended with all five.

XF_HIT, XF_BEGIN, XF_UPDATE and XF_APPLY all read f64 or transform data and then require in.ok() and in.atEnd(), so they belong in the argument-taking array. I put them after IC_END, matching the order in the other file's OPS table. XF_END takes nothing and returns false when input remains, so it goes in the trailing-bytes loop next to IC_CANCEL. XF_APPLY has modes that fail on unknown values or extra bytes. Empty and short buffers are probably enough for it here, because readIntXf or the mode byte should already fail. Whether every bad payload in the table is rejected still needs a test run.